The run-journal header on the command line does more than open and end journals. It also builds the journal's settings for write commands and for generate. Those helpers belong with the other settings code, so the header should do one job and include only what that job needs.

Right now run_journal.h declares open_run_journal and say_journal_refused. It also declares run_settings, which gives the settings of a write command as the journal keeps them, and generation_settings, which gives generate's as a journal::GenerationSettings value. Both take loot::FixedInputs, the Invocation and an optional seed. Because of them the header pulls in cstdint, optional, vector, journal/run_settings.h and loot/fixed_inputs.h. Every file that wants only the journal picks up the loot and settings headers as well. The callers are now moving: the plan and maintenance command files include "cli/settings.h", and the plan flow is going into app. So I'll take these two declarations out of this header and probably put them under that settings header, leaving their signatures as they are.

The work here is mostly about includes. Once the settings declarations are gone, this header needs only memory, string, the command journal, the options, the session and the journal store. Any file that got loot::FixedInputs or the journal settings types through this header must now include them itself, so I need to check every includer, not just the ones I'm editing. The definitions have to move along with the declarations. A test should pin down that the settings strings and GenerationSettings values stay byte-identical, so journals written before and after still match.